The desktop front end names the application "ORB Server" for the task bar, no matter which program is running. Message boxes are titled separately, so the task bar name and the message box titles can differ. The program should set its own name once, and the task bar should use it.

Today the toolkit class keeps the active form, the help file name, the notification log and sink, but it has no notion of the program's own name. run_desktop fixes the QApplication name to the literal "ORB Server". The program's message boxes are titled elsewhere, so two places can disagree. The cause is that nothing in the toolkit carries the title. I'll give it an application_title string with a getter and setter, next to set_help_file. This fits how orb_program already configures the kit in its constructor, and that is where it will set "Network Server". I prefer this to a second hard-coded literal in the desktop runner.

The edge case is an empty title: run_desktop should then leave Qt's default application name untouched and not set an empty one. The setter takes the string by value and moves it. show_message probably should title its boxes from this value, and that still needs a look. A test should pin down that the title starts empty, that it reads back what was set, and that the desktop runner skips setApplicationName when the title is empty.